A progress meter needs a status line on the console: one line of text at column 1 of the cursor's row, in the console's own colours, drawn over whatever the row held and redrawn in place as the progress changes. It must be cleared cleanly when the work finishes. On the Win32 console there is no way to do this today. A status line also must not survive if Ctrl+C or another control event ends the program, because a half-drawn meter left in the user's console looks broken. Control bytes in the text should show as '?'.

Today the Win32 console services can move the cursor, write and clear to end of line, hide the cursor and read keys. restore_console, which runs on close and from the control handler, puts back the input mode and the cursor info. Nothing tracks a line that has to be redrawn in place or blanked on exit. The POSIX side gets the same service with "\r\x1b[K" and a sig_atomic_t flag. On Windows I have no escape sequences, so I write the cells directly.

For con_show_status I read the buffer info and call guard_console. I pick the row: the one already holding the status line if there is one, otherwise the cursor's current row. That way a redraw stays put even if the cursor has moved. I truncate the text to the buffer width, replace bytes below 0x20 and 0x7f with '?', and pad with spaces to the full width, so a shorter text clears what a longer one left behind. WriteConsoleOutputCharacterA writes it and FillConsoleOutputAttribute sets con.start_attr, so NO_COLOR and the current pen make no difference. The cursor goes to column n, but to w-1 when the text fills the row, so it never falls off the edge. Only at the end does the row go into status_row, with InterlockedExchange.

status_row is a volatile LONG, -1 when no status line is shown. The control handler runs on another thread, so the blanking helper takes the row with InterlockedExchange(-1). That makes sure only one blank happens, whether it comes from con_clear_status or from restore_console. I call that helper first in restore_console, before the mode and the cursor come back. It fills the row with spaces in start_attr and puts the cursor at its column 0. con_clear_status does nothing when the console is not open or no row is recorded, so it does not wipe text the caller wrote since.

Other pieces change too. The header comment lists the Win32 calls, the console_device interface gains show_status and clear_status, platform_console forwards them, and the test fake models them. The Win32 test should check several things. The text goes over the row's existing text from column 1, and the cursor stands at 21,7 after a 20-byte text. A redraw with "9\x01" stays on the same row, shows "9?" followed by blanks, and leaves the cursor at 3,7. Clearing leaves the whole row blank with the cursor at 1,7. A second clear with no status line shown leaves the written text alone.